The sources do not follow one consistent layout. In the DNS record parsing code, the case labels of the switch in typedRecord sit flush with the switch keyword, while other files break long calls differently, align trailing comments unevenly, and split short one-line functions over several lines. Every pass of the formatter over a touched file therefore produces noise unrelated to the actual edit. I want the code brought into one uniform style, including this switch, so later reviews show only real changes. Behaviour must stay exactly as it is.

typedRecord takes a wire type code, maps it through recordTypeOf, and returns an empty TMResultRecord when there is no matching member. Otherwise it switches on the type. For qtA it checks that the data is exactly four bytes and builds a TMARecord with a dotted address. qtNS, qtName and qtPTR share one branch that picks the subclass and reads a domain name. qtTXT reads the character strings. qtSRV reads priority, weight and port, then the target name. The default returns a plain TMResultRecord. The logic is fine. The problem is only that the case labels are not indented under the switch and the short default branch is split over two lines, which differs from the layout the formatter is set up to produce.

The cause is that this file and several others do not match the layout the project's formatting configuration produces. The other files show the same rules being applied: long calls are wrapped at a wider column limit, short function bodies are joined onto one line, and trailing comments in member lists and structs are aligned by a single rule. Here that means indenting every case one level inside the switch and letting the short default branch sit on one line.

I could hand-edit only the lines that look worst, but then the next automatic run would touch them again, and a mix of hand-made and tool-made layout is exactly what I want to end. Running the formatter over the whole file, and over the other affected files at the same time, yields a tree that stays stable under the tool. I also leave the code itself alone, even where I notice something I might question, such as the SRV branch testing only the port read before dereferencing priority and weight. A layout-only change should stay reviewable as layout-only, and mixing in logic edits would hide them.

The edge cases are about making sure nothing changes in meaning. Every return stays in its branch. The fall-through grouping of qtNS, qtName and qtPTR into one body must survive the reindent. The braces around each case still scope the local `record` and `pos` variables. The enum listing one member per line keeps the same order, which matters because the comment says the types are defined by member order and dnsTypeCode depends on it. The same care applies to the wrapped string concatenation in the HTTP test and the joined _ceil helpers, where the early return and the increment must keep their conditions.

Nothing new needs testing, but the existing tests must pass untouched. The multicast answer test is a good check here: it parses a PTR answer through parseAnswer, and the code goes through this switch. If the project runs a format check, it should now report no differences for these files. That check is what keeps the layout from drifting again.